The emulator can only pose as the standard, relay, Modbus, BACnet or LoRa flavours of the KIV room sensor. It cannot behave like a Qev main board, the model with analogue outputs. Qev boards without a bus board take their traffic-light thresholds as floats, not integers. Tooling that talks to a Qev therefore cannot be tested against the emulator. The emulator should offer a "qev" variant, selectable by that name, that reports the Qev identity strings and stores the thresholds the way a real Qev does.

Today `KivDefaultImage::build` switches on the variant to set the board, option firmware and identity. Later it decides `floatThresholds` from the bus board alone: Modbus or BACnet with option firmware above 2.2. A Qev has no bus board, so that rule would wrongly give it integer thresholds. I am splitting the decision. For bus boards, the firmware comparison stays exactly as it is. For everything else, the result is true only when the variant is Qev. That keeps every existing variant's image unchanged, which I prefer to folding Qev into the board check. Qev does not set a bus board, so it would not fit there.

The Qev case in the first switch sets the name "QEV-THC LCD" and the model "Raumsensor Qev 4AO". It leaves the board and option firmware at their defaults. The trailing switch that adds bus- or LoRa-specific blocks needs a Qev label next to Standard that does nothing. Otherwise the compiler probably warns about an unhandled enum value. The enum itself gains Qev, and `variantNames` gains "qev". I still need to check that `parseVariant` matches names against that list or a parallel table, so that "--variant qev" resolves. The usage text should list qev as well.

A test should build the Qev image and check three things: the name and model registers, that the CO2 thresholds at `kTlf + 29` and `kTlf + 31` decode as floats 800 and 1200, and that the standard variant still stores integers. It should also check that "qev" parses to the new variant.